Several benchmark programs each carry their own copy of the same fixture-writing code. That code defines the TABELA_/COLUNA_ naming, writes the sysdatabases insert into master.sql, and builds the pipe-separated dictionary lines. The copies have already begun to drift, and a change to the naming or to the dictionary line format means editing every copy. The benchmarks should share one definition of these pieces so their fixtures stay consistent.

In this benchmark, Table and Column build "TABELA_n" and "COLUNA_n". WriteFixtures writes master.sql as a single sysdatabases INSERT holding 'master' with dbid 1 and 'Bench' with dbid 5. WriteDictionary prints one quoted, pipe-separated VARCHAR line per column with length 40, ending in CRLF. Other benchmarks repeat all of this nearly word for word. One builds the master row list in a loop over several databases. Another uses TableName and ColumnName and a different default-value field. A third has its own narrowed database and dictionary writers. I'm moving these into a shared bench helper in the vormeta::bench namespace and keeping this file's per-table catalog loop, because that loop differs between benchmarks.

Here I'll bring in Table and Column with using-declarations so the catalog code needs no edits. The master file comes from WriteDatabaseList(dir, {"Bench"}), and the dictionary loop calls DictionaryLine(t, c, 40). The shared helper has to reproduce the current output exactly: master first, then databases numbered from dbid 5; the same quoting; the "NOT NULL" field; CRLF endings; and an optional last field for the benchmark that needs "('')". A quick check would be a diff of the generated master.sql and dicionario.txt against the current output for the same table count.